A settings save that fails partway, for example because the disk fills up, must not damage the existing settings file. The old file should stay byte-for-byte intact, no stray temporary files should be left beside it, and the error should say why the save failed.

The tests already cover a save that cannot even start, where the target path is a directory and SaveConfig returns false. They do not cover a save that begins writing and then runs out of space. In that case a careless write could truncate the old file or leave a half-written temporary next to it. I want to pin down the full-disk case. That means writing a known small config, then saving settings whose text is larger, with Language set to "hungarian", while the process file size limit is held at the old file's size. The write then fails the way it would on a full disk.

I put the limit in a small scoped helper so it is lifted before any assertion runs, and I expect that helper to need its own header. The test checks that the result is false and that its reason matches the platform's file-too-large message. It also checks that the file's bytes are unchanged and that the directory holds only settings.cfg, so no leftover temporary survives. If SaveConfig does not already write to a side file and rename it, it probably needs to, and its cleanup on failure needs a look.